When the view command is asked for both a picture and a dump, a failure to write the second output can still leave the first one already replaced on disk. For example, a valid picture path with a dump path in a missing folder overwrites the old picture and then reports the error. Either both outputs should be updated, or, if either one fails, both existing files should stay untouched and no stray files should be left behind.

Today `Write` opens a local `COutputFile`, has the bundle's writer fill its descriptor, and commits right away before returning. In `ShowAudioSuiteView` the picture is written and committed first. The dump is written only after that. So a dump that cannot be created, or a writer that fails on it, leaves the picture already moved into place. The failure is reported, but one destination has already changed. The cause is that the commit is tied to each single write, not to the success of the whole operation.

I'll have `Write` take a `COutputFile*` from the caller and only create and fill it. The caller then holds both files and commits them after both writes succeed. That is the picture commit, then the dump commit when a dump is wanted. Before `Commit`, each file is probably a temporary that gets thrown away when the `COutputFile` is destroyed. It is worth checking that its destructor really removes an uncommitted temporary. Otherwise the "no stray files" promise fails. The other route, writing both and then undoing the picture on a dump failure, would need a backup of the old file and is clumsier. Deferring the commit is what the existing type already makes possible.

One gap remains: if the picture commit succeeds and the dump commit then fails, the picture has still changed. Committing last narrows that window but does not close it. The test should use existing old.png and old.json. It runs once with the dump in a nonexistent folder and once with the picture there. Each run must exit with 1 and report "cannot write" with the bad path. Both old files must keep their contents, and the directory listing must not change.